Constructors written in C++ against the Python runtime, such as the options and custom-code registries, set every instance attribute through the generic attribute store. Each time it looks up the name in the class and walks the full store path, and each dict insertion of a text key goes through the generic item store as well. In hot constructors this costs a lot more than reads, which already have a fast in-place path. I want attribute stores and text-keyed dict inserts to be about as cheap as the interpreter's own specialised stores. Everything Python can observe must stay the same: `__dict__` order, `__setattr__` overrides, descriptors and class changes.

Today, reads through `field<name>` keep a per-site key and the types whose instances hold the name in place. When those match, `field_in_place` reads the value straight out. Stores have nothing like this. `self.set_attr("_options", ...)` goes through the full attribute store every call, and `options.set_item(...)` takes the generic item path. The registries' `init` functions pay that for every attribute and every schema. Also, `inline_values` only hands out a const pointer, so nothing here can write in place.

I want a store that mirrors the reads: `set_field<name>` with a static interned key and a small per-site cache. The cache should be learned, not predicted. After a full `PyObject_SetAttr`, I check a few things: the type's `tp_setattro` is exactly `PyObject_GenericSetAttr`, it has a managed dict, and the layout is known and verified. `_PyType_Lookup` must find nothing under the name, since a descriptor would take the store. `tp_version_tag` must be nonzero. The value must actually sit at `shared_key_index` in the inline values. Only then do I remember the type, its tag and the index. Keying on the version tag is what the interpreter's own specialisation relies on. Adding a `__setattr__` or a class attribute of that name, on the type or a base, gives it a new tag, so the cached entry stops matching and the store falls back to the full path. I keep two entries replaced in turn, which is enough for a site that sees one or two classes and bounded otherwise. Predicting from the type alone would mean copying the descriptor and setattr rules, which is riskier.

The hard part is the write itself. Inline values carry more than slots. Just before the values sits a byte counting how many have been set, and before that, one byte per index in the order they were first set. That order is what `__dict__` lists once it is made. So storing in place has to append the index when a slot was empty, and it must not do so when a value is replaced. Replacing also releases the old value, and that release can run arbitrary Python code, so it has to come last, with nothing touched afterward. If an instance already has a materialised dict, `inline_slots` is null and I take the full store, even when the type matches.

Because this leans on private layout bytes, `layout_agrees` has to check them too. After setting two attributes in a known order, the count must be 2 and the order bytes must match. Then I make a fresh instance and store in place in the opposite order, replacing one value. Its generated `__dict__` items must list the keys in first-set order with the last-stored values. If the running runtime disagrees, the layout is not verified and every store stays on the full path.

For dicts, `dict_set` calls `PyDict_SetItem` directly only in one case: the dict and key are exact dict and str, the layout is verified, and `text_keys_only` holds, so the lookup compares texts without running Python. Anything else goes through `set_item`. The two registry `init` functions switch over to these. I also mark the `field` templates always-inline so the fast path is not hidden behind a call. The Range step is worth inlining the same way, with its end handled out of line.

Tests should check several cases. Attributes set in place produce `__dict__` in first-set order, including after a replacement. A class that gains `__setattr__` or a same-named descriptor after the cache is learned takes the new behaviour. An instance whose dict was already made still gets stores. Alternating between several classes at one site works. Dicts with non-str keys, or str subclasses, still behave correctly.